The test support code has grown into overlapping pieces. The FTP tests take their per-test module from one header (`support/falsos.h`, type `prueba::ModuloDePrueba`). The update-check tests also use a separate local helper with its own namespace (`apoyo`, giving `Catalogo`, `Auxiliar` and `Grupo`). Tests that need the same isolated setup should share one support header and one namespace. That makes them read alike and lets scenarios that need more than a bare module be built from the same base.

In this FTP test file, each test opens with a `prueba::ModuloDePrueba m` taken from `support/falsos.h`, next to `prueba::ServidorFTP` from `support/ftp.h`. The update-check tests mix that module with `apoyo::Catalogo`, `apoyo::Auxiliar` and `apoyo::Grupo` from a local `apoyo.h`. The test that needed a group built `apoyo::Grupo` beside its own module, so the isolated module and the larger scenario are defined in different places. The plan is to gather these helpers under `prueba`. The isolated module becomes `prueba::ModuloAislado` in `support/escenario.h`. A `prueba::Escenario` wraps a module as `g.m`, so a test can use `auto& m = g.m` where it used to build a `Grupo` alongside. I am choosing a rename over keeping `ModuloDePrueba` as an alias. An alias would leave two names for the same thing, and the point of the work is one clear vocabulary.

For this file the change is mechanical. It swaps the include to `support/escenario.h` and uses `prueba::ModuloAislado m` in all four tests. The rest stays as it is: `REQUIERE_FTP`, the server writes and the assertions. What still needs a look is whether anything else includes `falsos.h` or names `ModuloDePrueba`, and whether the build lists the new support files. The tests themselves should pass unchanged. That confirms the renamed module still isolates each test's folder and state the way the old one did.